Photos squeezed to a size target still come out with visible flattened 8x8 blocks. This happens because the tool pushes the quality factor up to 140 before it offers a smaller picture. Lower the default cap to a factor that actually keeps photos block-free, so that the shrink offer comes earlier.

Today kDefaultShrinkFloor is 140. Its comment calls this the strongest factor that leaves a photo free of visible 8x8 blocks. That claim doesn't hold up. Measured with bench/quality_floor.cpp on varied photos at a long edge of 1600, the median photo keeps 95 % of its varied blocks only up to factor 100. Past that, flattened single-colour tiles climb fast: 7.7 % at 105, 17.7 % at 120, 38 % at 140. So I'm lowering the constant to 100 rather than adding new tuning logic. The comment also needs the measurement written into it, so the number isn't arbitrary to the next reader.

Explicit values such as --shrink-to-fit=120 probably still override the default, so only the default behaviour moves. The tests that hard-code 140 need updating. The CLI check should expect over_target or a factor above 100. The GUI checks cover the shrink offer text ("Qファクタ100以下") and the reported factor, whose regex must now stop at 100.